Transformations that run under an operation's limits use an execution context that sits directly on the stock Xalan default context. That context lacks the extra per-frame bookkeeping around attribute sets that our engine now needs, so stylesheets that use attribute sets probably do not get it when run with limits. Guarded transformations should get the same attribute-set handling as any other run. Step counting, the template-depth bound and the LimitException on overrun must keep working exactly as they do today.

GuardedExecutionContext currently derives from xalanc::StylesheetExecutionContextDefault and ExpressionCompiler. It overrides pushCurrentTemplate, popCurrentTemplate, pushCurrentNode and pushContextNodeList. Each push override gives the operation a step and, for templates, checks and tracks m_templateDepth. Each then forwards to the Xalan default through a qualified call. pushCurrentTemplate with a null template steps and forwards without touching the depth. popCurrentTemplate reads getCurrentTemplate() before popping, so it only decrements for a real template and never below zero.

The attribute-set bookkeeping should live in its own layer, AttributeSetFrames, placed between the Xalan default and the guarded context. That keeps limit enforcement and attribute-set handling apart. Folding the bookkeeping into GuardedExecutionContext would mix the two concerns and tie attribute-set behaviour to guarded runs only. Adding it as a sibling base next to ExpressionCompiler would not work. The bookkeeping probably has to hook the same virtual push/pop methods, so it must sit in the inheritance chain.

The guarded context's header has to include the new layer instead of the Xalan header, and its base list changes. The constructor must pass the MemoryManager to the new base. Every qualified forward must be redirected too. If any still names StylesheetExecutionContextDefault directly, the new layer's override of that method would be silently skipped. That includes the early return for a null template.

A test should run a stylesheet that uses attribute sets under a guard and check the output. It should also confirm that deep template recursion still ends in a LimitException. Finally, it should check that push/pop pairs leave the depth balanced, so repeated transformations on one context do not drift.